The simulated link's log records only bytes, each with its time. When a test script changes the rate or reaches a step, nothing in the log marks it, and the byte stream is hard to read. Scripts need a way to write a free line of text into the log, stamped with the same clock, so it can be read alongside the traffic.

Right now sim_link writes its log through a private log(kind, at_us, byte), which puts out one line per byte. Scripts can already call put, pause_ms, set_rate and the rest, but they cannot label what they are doing. I'm adding a public note(text) that writes a line of the form "# <us> text". The leading "#" sets it apart from byte lines, so anything that parses the log can probably skip it as a comment. It takes its time from monotonic_us(), so notes and bytes line up on one clock.

If no log is open (log_ is null), note returns and does nothing, just as a missing log should behave. After writing it calls flush_log(true), so the note reaches the file right away even if the program stops soon after. I'm also documenting note in the header's summary. A test should open a log, make a note between two puts, and check that the note's line and its timestamp fall between the two byte lines.